The dialog refreshes every value it shows twice a second, and each refresh writes the text of some seventy line edits and labels even when nothing has changed. Qt still lays out and repaints each of them, and for the cell-balancing labels it also recomputes the tooltip. With a BMS connected, the window keeps doing this work nonstop for values that mostly sit still. The refresh should touch only the fields whose displayed text actually differs from before. The window must look and behave exactly as it does now, just without this needless CPU churn.

Right now refresh_values builds a DisplayTexts from link->image() and pushes every string into its widget with setText. That covers the discharge-curve fields, the identity and status fields, the ten cell voltages with their balancing labels, and the roughly two dozen advanced-setting rows, which a local lambda named show fills. After each balancing label's text is set, the loop calls fit_tooltip on it. None of this checks whether the text is already the same. QLineEdit lays out and repaints even when given an equal string, so at two refreshes a second nearly every field redraws for nothing. Serial number, firmware and the settings hardly ever change, and even the live readings often come back identical.

The fix I want is a compare before each write. I'll add two overloads in an anonymous namespace inside this file. One takes a QLineEdit and calls setText only when text() differs. The other takes a QLabel and returns early when the text matches. Otherwise it sets the text and then calls fit_tooltip. Moving fit_tooltip into the label overload means the balancing loop no longer calls it on every pass, only after a real change. That is correct because the tooltip depends on the text, and fit_tooltip is documented as something whoever sets the text calls, so an unchanged text needs no new fit. The first refresh after start-up still writes and fits each label whose text differs from the initial one.

I could have added a signal filter or a cache of previous DisplayTexts in the dialog. Comparing against the widget's own text() is simpler, though, and it can't drift out of sync with what is actually on screen. The overloads resolve on the pointer type: the curve and cell fields are QLineEdit arrays, the setting fields are QLineEdit pointers, and the balancing labels are QLabel, so every call site keeps its shape. The lambda's name show would now read oddly beside show_text, so I'm renaming it show_setting. Its body routes through show_text too.

As for edge cases, QString comparison is exact, so a change of even one character still repaints. If someone edits one of these value fields by hand, the next refresh overwrites it only when the displayed text no longer matches the device's value. Before, it overwrote it unconditionally. That seems fine for read-only displays, but whether any of them are editable still needs a look. Labels that carry rich text compare on the source string, which is what setText stores.

The same idea fits elsewhere. The connection-state label is rewritten, restyled and refitted on every valid reply, so it should change only when the state flips. The frame painting that still happens on real changes is a separate cost worth caching, as is the readAll allocation per reply. Those live in other files.

For the test, I'd want refreshing twice with the same image to leave the widgets untouched, for example no further textChanged signals or tooltip updates. A changed value should still appear in its field, and a changed balancing text should still get its tooltip refitted. Any existing tooltip tests should keep passing unchanged.